The frame helpers for CPython 3.8 still call Py_INCREF and Py_XSETREF directly when they swap a frame's builtins or locals. The project's rule is that only the owned-reference header touches reference counts. These two spots break that rule, so a review cannot rely on one place for how C records change their strong references. They should follow the shared convention.

Today replace_frame_builtins and set_frame_locals each take a new reference to the incoming object with Py_INCREF. They then use Py_XSETREF to store it in f_builtins or f_locals and drop the old one. That is correct, but it is the only raw refcounting left outside the owned_ref header. That header's comment says no other file does this. The header is gaining clear_slot and replace_slot for records such as type slots and frames. replace_slot keeps the order Py_XSETREF gives: it stores the new reference first and then drops the old value. So if the old value's destructor runs code that looks at the frame, it already sees the new mapping. I could wrap the pair in an owned_ref by hand at each site, but a single named helper keeps the pattern in one place and matches the updated header comment.

Both functions still only accept a borrowed value. The header has to be included here. Passing the same object that the slot already holds must stay safe: the new reference is taken before the old one is dropped, so it is. A test should swap a frame's builtins and locals and check that reference counts balance. It should also cover replacing a slot with the object it already holds.